Fitting a model of counts decides which estimators are allowed by testing the method name against the strings "mcmle" and "ee" at the call site. The refusal text for mple also sits there. This duplicates what the estimator table already knows. Each estimator's entry should say whether it can fit counts, and why not if it cannot, so a new estimator cannot silently slip through or be wrongly refused.

Today valued_fit refuses any method other than "mcmle" or "ee" with a hand-written message about pseudo-likelihood. It also refuses ee on its own when the input has missing dyads. It then branches on the name: it calls fit_valued_by_equilibrium for ee and fit_valued otherwise. The estimator table lists the same three methods but says nothing about counts. I'll give each Estimator row a function pointer to fit counts, taking a single request struct. It gets a refusal string alongside, and the string is used when the pointer is null. mple gets nullptr with the existing message. mcmle gets fit_counts_by_mcmle, and ee gets fit_counts_by_equilibrium. Both of those are thin wrappers over the valued fitters.

Keeping the refusal text in the table puts the reason next to the decision. The caller then only looks up estimator_named and checks the pointer. The missing-dyad check is EE-specific, so it belongs in fit_valued_by_equilibrium itself. That means throwing SettingError there instead of invalid_argument. For now, the "mcmle" and "ee" rows carry an empty refusal. Tests should check three things: method mple on counts gives the same message; ee with missing dyads still names "missing" and "method"; and mcmle fits as before.